On desktops whose tray is a StatusNotifier host, the tray icons offer no usable menu and appear in the desktop's icon lists without a proper name or title. Those icons should show the main window's tray menu themselves, with choosing an entry acting just as it does when the program pops the menu up, and should carry a name and title.

Today the tray side uses QSystemTrayIcon everywhere, and the program only routes the tray's mouse notifications to the main window's mouse-move handler, which pops the menu up. That works where the tray docks icon windows. A StatusNotifier host, though, draws the icon's menu itself and wants it handed over up front, along with a name and a title for its lists. The tray layer is getting a NotifierItem for those hosts, so the program has to fill in the menu, name and title on the icon data that goes with an Add. I will collect the visible menu controls under F66, each with its name, text and enabled state, into data.menu. I do this on every record that carries the message field, and on the readout icon's Add, so that each icon gets its own name. I do not mirror the menu separately, because that would drift from the real one.

A choice made in the host's menu comes back through a new onMenu callback. I dispatch it onto the program, look the item up by name, and click it only if it is still a visible, enabled menu entry under F66. That check matters because the host may offer a stale entry. The declaration comment for installTrayMouse needs updating to match. Tests should check that the menu shows the visible entries with their enabled state and that a stale or disabled entry does nothing.